When the disc server behind a load balancer is killed while a read waits for its reply, the read fails at once with nothing stored. Every retry from the host then fails too. Play only resumes after the user opens the dialog and presses Connect and Close again. That is a poor result for a setup whose purpose is to survive the loss of one server. The wanted behaviour is that the lost link is made again through the balancer, which sends it to the surviving server. The waiting read and the rest of the play should then be served from there within the read's usual bound, with no action by the user.

Today, when the server carrying the link dies mid-read, RemoteDisc gives up. LinkUsable returns false when the connection is not connected, and Send then returns false. The fault test for the balancer checks exactly that. It checks that ReadTrack gives -1 within kReplyStallMs, that the trace says "Server link closed while waiting for the reply, LSN[...] not read", and that fifty retries each fail in under a second with no cache files written. It then calls ConnectLink again before playing the disc through the other server. The balancer would happily route a fresh connection to the live server. What is missing is that the plugin never makes one on its own.

The cause is that a closed link is treated as a terminal state for the read. I want a reconnect step inside the read path. Send will take a deadline and ask a reconnector to make the link usable, returning an outcome (usable, not yet, never) rather than a bool. Complete will handle a reply closed on a handed-over link by noting the loss, keeping its storage and dropping the outstanding request; a stalled reply on such a link has its loss noted too. The read that needs those sectors then asks again on the new connection. I prefer this to pushing the user back to the dialog or to retrying blindly at the host level. The lease and the login prompt handling already live here, so the read can reconnect, re-login and resend within its own bound. The new trace line is "lost (closed while waiting for the reply), connecting again".

Several edge cases matter. A fixed link is not handed over, so it must keep the old behaviour, which is why the reconnect path checks `!fixedLink_` and HandedOver(). A read-ahead request on a link still awaiting its prompt should report "not yet" rather than block. When the server stays gone, attempts should be spaced so that host retries between attempts still fail fast. No attempt may exceed the stall bound plus some slack. A successful reply should reset the reconnector's state through Served().

Other tests have to change with this. In the stall test, retries are no longer instant, so it allows fewer of them, each bounded by kStallMs + 600. A frozen server that resumes should be picked up by reads alone, with no ConnectLink call. The remote play test for a vanished server now bounds each retry at 600 ms and keeps a 5-second total. The socket's Activate arguments now include the disc name, probably so a reconnect can reselect the disc without the dialog.

For this balancer test, the kill helper becomes ExpectKillIsCarriedOver. It should pin down that the read returns 0, that the buffer matches the expected sector of b.bin, that the wait stays under kReplyStallMs, and that the reconnect trace appears. The follow-up Play should cover the whole disc without ConnectLink, and the surviving server's log should show "selected disc 1 b.bin". The file's header comment also needs to describe the new flow.